A spectrogram window and the main dialog's spectrum viewer for the same sound do not share a cursor. Hovering over a frequency in one gives no matching mark in the other. The two should follow each other by frequency, so a component can be compared across both views.

Right now the spectrogram window only reports a readout as the mouse moves, and clicking it moves the file's analysis window through PositionChosen. No frequency position is shared with the CWaveSpectrum viewer of the same slot. I want the cursor linked in both directions. When the mouse moves over the plot, the window should turn the y position into a frequency, using the linear or logarithmic scale of the current view, and emit that frequency. When the mouse leaves, it should emit NaN. The window should also draw a dashed horizontal line at whatever frequency the viewer reports, and only when that frequency is finite and inside the view. On a log scale it must also be above zero.

The wiring belongs in ShowSpectrogram, where each window is created. Slot 0 links to pSynthSpectrum, 1 to pSpectrum1, and 2 to pSpectrum2. The connections are signal to slot in each direction. That relies on the viewer's SetCursorFrequency not re-emitting, which probably still needs a check so the two sides do not loop. The test should drive both directions. Emitting cursorMoved(1000) on the window should put pSpectrum1's cursor within one bin (8000/64) of 1000 Hz. Setting the viewer's bin should make CursorLineFrequency equal the viewer's CursorFrequency.